Today an application that opens one of the driver's COM ports can send the service channel's own device controls on that ordinary handle: pushing received data, polling outgoing data, assigning COM names or removing them all. One program's handle of its port should not reach another program's port, or the port naming. On an application's handle these service requests should get exactly the refusal an unknown request gets, and change nothing. The ordinary serial requests on that handle must keep working. The pending reads and writes of other ports must stay untouched.

Right now DeviceControl takes only the port record and the request, so it cannot tell whether the handle it came in on is the service channel or an application's open of the port. It seems to dispatch the QELVCAN service codes on the code alone. A handle on COM5 can therefore push a record addressed to COM6, drain COM6's outgoing bytes with POLL, assign a new COM number, or remove every name. I plan to pass DeviceControl a flag saying the request arrived on the channel. The unit harness gets a ChannelControl helper beside Control, with both going through one Dispatch, and Poll, Push and the naming tests move over to it. The hosted side also has to derive that flag from the handle, and I still need to check where it records which open is the channel.

When a service code arrives without the flag, I want it to fall through to the same path as an unrecognised code, rather than return a distinct error such as access denied. That way an application's handle sees no service surface at all. It is also the simplest rule to state and to test. The read-only serial queries, like the baud rate, must still be answered on an application handle. Only the channel-only codes are fenced off.

The hosted test assigns COM5 and COM6 and opens each from a separate file. It queues a write and a pending read on the victim port, then takes the error of an arbitrary unknown code as the reference. It then sends PUSH_RX, POLL, ASSIGN_COM and REMOVE_ALL_COM on the stranger's handle and expects each to fail with that same error. Afterwards the test checks several things stay intact. The SERIALCOMM map is unchanged, and the real channel's Poll still yields the victim's "outgoing". The victim's read is still pending, and it completes only with data pushed through the real channel. The stranger's handle also still answers a baud-rate query.